The main form's link code mixes naming styles. Helper methods such as the watchdog, transfer, message and pane routines, the form's constants, and the calls into the link decoders and calibration window still use PascalCase, while newer members like beginSharedRequest use lowerCamelCase. Reading the dispatch and timeout code, it is hard to tell a designer event handler from an internal helper. Please bring helpers to lowerCamelCase and give constants a k prefix, in line with the project convention, without changing any behaviour: the same frames, tags, timeouts, messages and pane texts.

The link part of TMForm reads incoming packages in ComPort1Package and passes checked frames to DispatchReply. DispatchReply routes each reply through link::RouteReply, refuses short ones with link::CarriesEnough, and hands the decoded data to handlers such as OnCurrentBlockRead and OnTableRecord. Timer1Timer uses the timer's tag, either TagIdentification or TagChannelTable, to decide how a timeout is handled. Around these sit helpers like StartWatchdog, StopWatchdog, AbandonTransfer, EndTransfer, ShowMessage, UpdateTxPane and UpdateRxPane. They are all PascalCase, so they look exactly like the designer-bound handlers beside them. beginSharedRequest already follows lowerCamelCase, which shows where the convention is heading.

The problem is readability, not behaviour. In Timer1Timer and cancelTransfer, I can't tell at a glance which calls are framework callbacks and which are private plumbing. The constants (WatchdogInterval, ReceiveBufferSize, the two tag values, RzComboBox1Values) also look like types or methods. I'll rename the helpers to lowerCamelCase and give the static constants a k prefix, matching kPowerTableSize and kSTableSize on the link side.

Handlers named after controls and their events keep their names: ComPort1Package, Timer1Timer, Button3Click and the rest. Those names follow the control-plus-event pattern, and renaming them would blur the very distinction I'm after. I also won't add forwarding aliases under the old names. The helpers are members of one form class, so two spellings would keep the inconsistency alive and invite new uses of the old ones. A clean rename across the class lets the compiler find every site I miss.

The rename also reaches declarations and definitions in other places. The class header holds the constants and declarations such as cancelTransfer, checkPortOpen, clearChannelTable and the fillChannelRow overloads. The channel-table source holds rowOf, transmitBox, receiveBox, powerBox and buildChannelFrequencies. The settings source holds buildSingleSettingGroups and its free helpers. The link functions called from DispatchReply become routeReply, carriesEnough and the decode family, so their declarations change with them. The calibration window's showRxAdjust, show5165, showPowerTable and showSTables change the same way. Overloads are the main trap. Both fillChannelRow versions have to move together, or the span version's call to the units version would quietly bind wrongly or fail to compile. The same holds for buildChannelFrequencies, whose span overload calls the three-argument one. Comments that name helpers, such as the note pointing to buildSingleSettingGroups in the header, should follow so they don't point at names that no longer exist.

The values must not move. kWatchdogInterval stays 2000 ms. kTagIdentification stays 1 and kTagChannelTable stays 2. kReceiveBufferSize stays 1024. The message texts, such as "Write success!", "Read success!" and "Cancel", stay byte for byte. The order of operations in Timer1Timer matters too: the transfer is abandoned before the timeout message box, so a late reply can't carry on the sequence while the window is unlocked. That order has to come through untouched. Anything outside TMForm that calls these helpers, for example the overlay's cancel path calling cancelTransfer, still needs a look so it is updated as well.

A test should confirm that nothing observable changed. A channel-table timeout should still show the timeout text, re-enable the window and leave the transfer state Idle. cancelTransfer should return false when the watchdog isn't running and true, with "Cancel" shown, when it is. A short reply should still be dropped before it reaches a decoder. The Tx and Rx panes should still count the bytes written and read. Existing tests that call the old names need updating, and a clean build is the first check that no site was missed.